The suite still tests small helpers the cutter probably no longer relies on, such as the 16-bit narrowing check and the CRC-16 used for the info tag. Meanwhile nothing checks that short mono MPEG-2.5 clips, cut from any start position, decode within the decoder's rounding of the source. Dead tests should go, and that coverage should exist.

The Crc16 test here checks three things about crc16Update: it gives 0xBB3D for "123456789", it can be continued over split input, and eight-at-a-time processing matches byte-at-a-time over 1001 pseudo-random bytes. checkedNarrow16 and its test are going away in the same pass. So I take the CRC test to be in the same position: crc16Update is probably being dropped or folded into the info-frame writer, and a test of a standalone checksum no longer matches what the code offers. I still need to check that nothing else calls crc16Update. If the info tag still carries a checksum, the InfoFrameWriter tests should still cover its bytes end to end, and I need to confirm that.

The coverage that matters more is exact cuts of mono MPEG-2.5 at 8 kHz. Start positions step by 9 ms across four frames, because libmpg123's synthesis steps repeat with that period. For every clip, the sample count must match exactly and every sample must be within 1 of the source. At most 0.15 % of samples may differ in any one clip, and 0.05 % over all clips.